Today the magnetic declination calculation can hand back NaN or absurd values without complaint. This happens when it gets a non-numeric longitude or latitude. It also happens when the coefficient file holds numbers that overflow the field synthesis. Callers then show or store a meaningless declination. A non-number coordinate should be refused with a clear user message. A model that yields no finite field should be refused as a file error that names the coefficient file.

Right now CalculaDeclinacao takes longitude and latitude as they are, prepares the model and runs SinteseGeomagnetica for t and t + 1. It then builds the result from the declination and horizontal intensity. A NaN coordinate flows straight through, and the pole check on latitude does not stop it either. Huge coefficients like 1e308 can overflow the sums into NaN or infinity. I am adding range limits on g, h, ġ and ḣ in LeModeloWmm, but I still want a last guard in the calculation. That guard covers any combination that slips past the per-line limits. Checking the outputs is more direct than trying to predict every overflow path from the inputs.

First, I check both coordinates with std::isfinite and throw Erro with a user-facing message. Second, after both syntheses I reject any non-finite declinacao or intensidadeHorizontal with ErroArquivo. For that the model now has to remember its file, so LeModeloWmm stores arquivo. The header comment should state both failure modes. Tests should run CalculaDeclinacao against each malformed file and expect ErroArquivo, and pass a NaN longitude with the real WMM file and expect Erro.